The rise/set report (--ortos) handles only planets. Asking for "sol" or "luna" fails, or swallows the word as a date. I want the Sun's sunrise and sunset to match the almanac and the nightly report, which means its upper limb at the refracted horizon rather than the planets' horizon altitude. I want the Moon taken from the reference model and seen from the place. Its times should agree to the minute with what the night report prints for Madrid.

Today ComputePlanetDay finds rise and set where MethodHorizon's altitude crosses HorizonAltitude for every body. That constant is the planets' −0.5667-degree horizon, so a Sun day would come out a little off the almanac's sunrise and sunset, which use SunsetAltitude. The Moon has no method elements at all. Its position comes from the reference, MoonFrom, topocentric, and its horizon depends on its semidiameter, so a single constant can't be right. I plan to pick SunsetAltitude for Body::Sun inside ComputePlanetDay. For the Moon I'll write a separate ComputeMoonDay that feeds ScanDay a height against MoonHorizonAltitude(semidiameter). It keeps the same misses logic but leaves riseError empty, since the Moon is the reference's own and has no method error to report. RunRiseSet dispatches on Body::Moon. The argument parser has to accept "sol" and "luna" as bodies 0 and 10 and must not treat them as the optional date. The text output drops the error bar for the Moon and rounds times to the minute, the way the night report prints them.

The test, for 7 December 2026 at Madrid, should pin down a few things. Sun rise and set fall at SunsetAltitude within 1e-4 degrees, not at the planets' altitude. Moon rise and set fall at MoonHorizonAltitude of the semidiameter at that instant. The Moon carries no method error. Its set is within a minute of 16:22 local, taken as UT+1.